Building the packed-group record for a factor matrix makes two passes over the data. The group scan first finds each row's nonzero four-column groups. Then a separate loop goes back over the factors and copies each recorded group's four values into a packed array, and that array is zero-filled before it is overwritten. On large factor matrices this second pass and the fill are extra memory traffic for no benefit. I want the group scan to produce the packed values in the same pass that finds the groups, in the same order as the group list. The portable and AVX2 forms must give identical results.

Today `scan_groups` picks the portable or AVX2 kernel once. Each kernel walks every row's whole four-entry groups. It accumulates `value * 0.0` to check finiteness, and while recording it writes `g` into `groups[used]` every time. It advances `used` only when the group has a nonzero entry (`any_nonzero4`, or the movmsk test in the wide kernel), and sets `row_end[i]`. The caller in `scan_factors` then resizes `record->values` and copies the four doubles of each group straight from `f + i * k + 4 * groups[e]`. That is a second read of every kept group, scattered across the matrix, after the scan has already had those values in a register.

My plan is to give the scan a `packed` output and store the group's four values at slot `used` right beside the `groups[used]` write. I copy every time and let `used` decide whether the slot survives, the same way the index is handled, rather than branching on nonzero. That keeps both kernels branch-free: `store4` of the loaded `v` in the wide one, a `memcpy` of `p` in the narrow one. A zero group's values are simply overwritten by the next group. I am not keeping a separate copy loop that I could only make cheaper, because the scan already holds the data.

Since a write can land one slot past the kept count, `packed` needs the same headroom as `groups`: four doubles per slot, `4 * (room + len / 4)`. The header comment has to say so. On the caller side `values` becomes a buffer allocated without zero-fill at that size. The consumer in `apply_by_groups` reads it through `get()`, and only entries below `end.back()` are ever read. `groups` is shrunk afterwards, but this buffer probably keeps its full size, which is a memory cost I accept. When recording gives up past `room`, the buffer contents don't matter because the record is discarded. The narrow kernel keys recording on `groups != nullptr`, so any caller that passes null groups should pass null `packed` too. I still need to check the other callers of `scan_groups`.

A test should pin down several things. The packed values must match the matrix entries for each listed group in order, across several rows. Both kernels must give identical `groups`, `packed` and `row_end`. Groups of signed zeros must be skipped, while a NaN group is kept with its NaN copied. Trailing columns past the last whole group must never be packed. Finally, the apply result should be unchanged from what the old two-pass record gave.